The application's startup flags are supposed to decide which subsystems exist while it runs: graphics, sound, input and media. Today that contract has no test coverage, so nothing catches a subsystem that is created when its flag is off, missing when it is on, or still alive after the run ends. I want a test that pins this behaviour down. It should also confirm that the window is created and released once even when the application runs more than once.

The application exposes APP_GRAPHICS, APP_SOUND, APP_INPUT and APP_MEDIA bits. The input, sound manager and media player are singletons reachable through GetInstance. The test fixture already has an Execute helper that runs a cTestApplication with given flags and a callback, plus CountCalls for checking device calls such as "Create 320x200" and "Release". I want to exercise the two extremes: flags of zero and all four bits set. Inside the run, each singleton should be non-null exactly when flags are non-zero, and PumpMessages should still return true. After Execute returns, all three instances must be null again in both cases. That catches leaks across runs, which would otherwise show up as state leaking from one test into the next.

Testing each bit on its own would be finer, but a sound flag might pull in other pieces, so I'm not sure every bit maps to exactly one singleton. Zero versus all is what I can assert with confidence. Looping both cases inside one test also checks the window bookkeeping. I expect a single "Create 320x200" and a single "Release" across both iterations, probably because only the graphics run creates a window. That assumption needs checking against how Execute and the fake device behave. The test needs the input, media player and sound manager headers included.